Two things get in the way today. Bot names must match the catalogue's letter case exactly, but page 1 shows a bot as "Quad bitch" while its display name is "Quad Bitch". So a name typed as the page shows it is refused by --bot, --move and the member and accompany parts of --order. Bot names should match in any letter case.

Also, --find-installs and --list-maps exit successfully and say nothing when they find nothing. An empty listing should instead say on stderr where the search looked, and exit with status 1, so scripts can tell.

Right now botTicks looks up each --bot name with an exact comparison against each catalogue entry's displayName or characterName. Roster lookups do the same: entryOf for an --order member, entryOf for an accompany argument, and changeTeam for --move all take the string as typed. A user who copies "Quad bitch" from page 1 gets "Unknown bot" or "not on the player's team". I want one case-insensitive lookup, botNamed, built on text::equalsIgnoringCase. It matches either name and gives back the bot or nullptr. botTicks uses it in place of its inline find_if.

The rosters key on display names, so making botNamed case-blind does not fix the roster lookups by itself. A second helper, rosterName, turns any name that is a bot's into that bot's displayName and passes every other name through unchanged. I apply it at the three places that read rosters: the order member, the accompany target, and each --move. Doing the normalising here costs less than making entryOf and changeTeam case-blind, which would affect their other callers. The refusal messages still quote the name as the user typed it. The fuzz harness has its own botNamed and its own order-line rendering, and these need the same case-insensitive rule and display-name mapping. Otherwise its expected chats would not match what the launch produces.

For the listings, --find-installs writes formatInstalls to stdout and returns kExitDone no matter what it found. I keep stdout exactly as it is, so scripts that parse the listing see no change. When the list is empty, I write to stderr the folders the search covered and return kExitNothingFound, which has the value 1.

To say where the search looked, the launch needs the search places, so Environment gains a SearchPlaces field. noInstallFound adds the remembered Quake II directory to the places when one is set, then walks searchRoots over steamRoots in the search's own order. It skips paths already named and notes a depth when a root is searched below its top level. On non-Windows styles it adds a line about Steam libraries listed in libraryfolders.vdf, because those roots depend on files and cannot be listed ahead of time.

--list-maps follows the same pattern. The text or JSON listing and any notes go out as before. If no maps were found, a line naming quake2Dir plus gladiatorDir and quake2Dir plus baseq2, pak0.pak to pak9.pak and the .bsp files under maps goes to stderr, with status 1. The order of the gladiator and baseq2 folders in that line should match the order the game searches them.

Separately, I am taking the console-word check on the map name out of launch. I still need to confirm that the map name is checked elsewhere before it reaches state.mapName.

Tests should pin several things down:
- --bot, --move and --order accept mixed-case display and character names, and accompany resolves a case-variant name to the right roster entry.
- An unknown name is still refused with its original spelling quoted.
- An empty --find-installs run leaves stdout as formatInstalls gives it for an empty list, puts the looked-in folders on stderr without duplicates, and exits 1.
- An empty --list-maps run writes its stderr line and exits 1.
- Non-empty listings still exit 0.

The fuzz target should also check that listings never touch the machine, that a status of 1 always comes with stderr text, and that no other status is returned.